A SORT_SEQUENCE keyword in the configuration files has no effect, because reading the general settings always sets the sort order afterwards. Even users who never chose a sort order get "Default". The keyword should take effect unless the user has actually stored a default sort order.

Right now ReadGeneralValues unconditionally assigns config.sortSequence from Text(kGeneral, "DefaultSortOrder", "Default"). The comment says this runs after the configuration files on purpose, so a stored setting wins over SORT_SEQUENCE. Because of the "Default" fallback, though, a missing entry is treated the same as an explicit choice, and the keyword is always overruled. I can't tell "user picked Default" apart from "user picked nothing" through Text alone. So I'll ask SettingsStore().Contains(kGeneral, "DefaultSortOrder") first and assign only when the key exists.

An explicitly stored "Default" still overrides the keyword, and that is correct. Other fields here, such as quickCopyPath, keep their fallbacks. I should probably check that Contains exists on the settings store and behaves as expected. I also need to confirm that config.sortSequence has a sensible value when neither the keyword nor the setting is present. Tests should cover three cases: the keyword alone survives, a stored value beats the keyword, and a stored "Default" beats it too.